The exact revised simplex gets slow on programs where the basis entries grow into big rationals. Today every pivot factors, updates and compares exact numbers, even when a double with a proven error radius would already settle the choice of entering column and leaving row. Unlogged phases should take the same pivots as the exact method while avoiding exact arithmetic wherever proven bounds decide. Tests need a way to force this behaviour on or off for one solver and for the whole process. Tests and benchmarks also need a count of how often the exact numbers still had to decide.

Right now run_phase loads the entering column exactly on every iteration and runs the exact ratio test. It pivots the exact factor, the basic values x_ and the multipliers y_. Pricing already uses PriceBounds to narrow the contenders, but reduced_cost assumes y_ is always current and is const. On degenerate or dense programs the rationals in alpha_ become large, and the exact work dominates even though most choices are not close. The cost comes from keeping every value exact after every pivot when the decision rarely needs it.

I want a second mode for a phase. The exact factor, x_ and y_ may fall behind the basis and are brought up to date only when a choice cannot be made from intervals. In the header I am adding a BoundFactor plus bound vectors for the basic values (xb_), the entering image (alpha_b_) and an inverse row (rho_b_). I am also adding "current" flags for factor, x, y and alpha, and ensure_* methods that refresh the first three on demand. That is why entering_known_ exists and why entering_bound returns either the exact cost or the cost bound.

I am not dropping exactness entirely, for example by running the whole phase in floating point and repairing the result afterwards. The pivots must stay those of the exact tableau. The PivotLog replays steps and decides when added rows change a choice, so a logged phase stays fully exact; the mode is off whenever log_ is set. Splitting the loop body into step_exact and step_bounds keeps the exact path unchanged in behaviour, and the bounded path can fall back to it locally. When the ratio test is inconclusive I keep exact rows of the basis inverse per position. They stay valid until a pivot with a nonzero alpha at that position, and they give exact alpha_p and x_p cheaply. The kMaxRows cap keeps one ratio test from making too many of them before it settles the whole choice exactly. resolvable limits exact work to rows that are cached, or to fresh bounds, where the factor is current.

Choosing the mode is a three-way setting, Never, Auto or Always. It has a per-solver override and a process default in an atomic, so tests can force either path. Auto samples the entering images' entries, kSample of them at a time, and switches on once more than one in eight is a big rational. The switch happens only mid-phase and only from exact to bounded. start_bounds relies on every exact value being current at that point.

Zeros are a delicate case. Degenerate steps depend on exact zeros in x, and intervals cannot prove zero, so xb_ holds {0, 0} for tracked exact zeros. A positive step zeroes exactly the rows tied at the least ratio (ties_) and lifts zero rows with negative alpha. Carried bounds widen pivot by pivot, so pricing refreshes them once before asking for exact costs. A tight interval that overlaps another is treated as a probable tie and goes straight to exact arithmetic. Under Bland's rule, a column whose interval lies wholly below zero is taken without an exact cost. At the end of a phase, finish_bounds restores exact x_ and y_, and it restores alpha_ when the phase ended unbounded, because callers read them.

Tests should run the same programs under Never and Always and assert an identical pivot trace and final basis, with verify_bounds checking the intervals against exact values. exact_choices_everywhere should be nonzero on programs with real ties. Degenerate cycles that trigger Bland should be covered, as should the Auto switch mid-phase.